When the program's data folder, or its Logs, Quarintine or Signatures folder, is owned by someone else or can be written by other users, the headless scan still runs. It then writes this user's log and quarantine into a folder another user controls. The scan should refuse to start in that case. It should print one error line naming the folder, print nothing on standard output, return the run-error code and touch no files.

Right now `runHeadlessScan` checks only that the scan database can be read, then scans and repairs. Log lines go through `WriteLog`, which calls `createDataSubfolder("Logs")`, ignores the result and appends. So whatever folder is already there gets used, whoever owns it and whoever may write to it. The root cause is that the data folders are trusted just because they exist.

I am putting a check at the top of `runHeadlessScan`, before the database check. It asks `core::foreignDataFolder()` for the first data folder that exists but is not the user's own. If there is one, it writes a single `message(...)` line with the escaped path to `err` and returns `kUsageOrRunError`. Checking once up front is better than leaving each write to fail on its own: a repair should not delete files and then find it cannot log or quarantine them. `createDataSubfolder` also becomes stricter, so `WriteLog` has to use its return value. When the folder is missing or not the user's own, the log line goes to standard error instead of a file in that folder.

The new test runs only off Windows. It chmods `programFolder()` to 0777 and runs a repair on "two". It expects exit code 2, empty output, the folder path in `err`, exactly one newline there, and `spy.dll` still present. It then sets the mode back to 0700. The existing repair test now sets Quarintine to "0" explicitly. This probably keeps its "supprimé" expectations from depending on the quarantine default or on the quarantine folder's state.